Metafile playback under a clip region is too slow when the clip has rows made of many thin spans. Every pixel test and every span fill scans the whole row of spans, and the canvas's clipped drawing scans every band for every row. Finding the spans of a row, and the spans that meet a column range, should cost only a search plus the spans actually met. Then a hostile file with comb-like clips cannot stall playback.

Right now `Contains` calls `Covers`, and `Covers` runs `std::any_of` over every span in the row's band. So one point test is linear in the span count. The canvas's `ForVisible` walks every band and intersects every span with the requested columns. It gets at the bands through `GetBands` directly, even though `SpansAt` already finds a row's band. The spans of a row are sorted and disjoint, so their `to` ends are sorted too. I can binary-search instead. `upper_bound` on `x < s.to` gives the first span ending after x, and `Contains` then only checks `from <= x`. That lets `Covers` go. For ranges I'll add a static `FindSpans` that returns an index range: `upper_bound` on `first` against `to` for the start, then `lower_bound` on `from < last` from there for the end. I'm also exposing `GetSpans(y)` on top of `SpansAt`, so the canvas gets a row's spans without scanning bands. I'm returning indices rather than iterators so that the canvas can charge work for the count before drawing.

For the edge cases: a range that touches no span must come out empty, as with [1,2) in a comb of 1-wide spans. A range starting before 0 must include span 0. A range past the last span must give {n, n}. A row outside every band must give an empty vector. The test should build a 4000-tooth comb and pin exactly these index ranges, plus `Contains` at the last tooth, the gap just after it, and the row below the bands.